The shortcut dialog always shows all four place boxes (Desktop, Documents, Start Menu, Quick Launch), even when a place has no folder on this machine or two places resolve to the same folder. Ticking such a box leads to an error, and a place without a folder shows up in the error list as a bare "Report.lnk". The dialog should offer only places whose folders exist, and each folder only once, even when it is written differently. The remaining boxes should close up in their usual order, so the user never picks a place that cannot work.

Today every box is visible whatever the machine has. When Create is pressed, ButCreateClick asks each ticked place for its folder through getDesktopFolder, getDocumentsFolder and the others. An empty answer still counts as an attempt and a failure, and the entry listed for it is just name + ".lnk". The dialog invites a choice it already knows will fail. The existing FailedPlacesAreListedInOneBox test relies on this: it ticks Start Menu, whose folder the fixture never creates, and Quick Launch, which has none, and it expects "Report.lnk" in the box.

I want the dialog to settle what to offer when it is built. A new offerPlaces step, run after layoutControls, asks getKnownFolder for each of the four places. It reduces each answer to QFileInfo's canonicalFilePath and offers the box only if that path is a non-empty directory not already offered. Comparing canonical paths is what catches "Desktop/" against "Desktop", or "My Files/../My Files" against "My Files". Quick Launch being the same folder as the Start Menu is covered too, and the earlier place in the fixed order wins. The folder string as returned is kept in folders_ for that index, so Create uses exactly what was offered and does not query the system a second time.

Hiding boxes leaves gaps, so before the loop I record the geometry of all four boxes as cells. Each visible box then takes the next cell in order. That keeps the visible boxes packed in Desktop, Documents, Start Menu, Quick Launch order. I could instead disable the unusable boxes and leave them in place, but disabled boxes still suggest a choice, and duplicates would still look like two places.

ButCreateClick then gets simpler. Each place becomes a plain QString folder instead of a std::function. A place that is wanted but has no folder is skipped outright rather than counted as a failure, so a bare file name can never land wherever the program happens to run. The custom folder entry keeps its existing isDir check. Failures can still happen when a folder that existed at opening has gone by the time Create is pressed. Those are real paths, and they still go into the single error box.

The tests have to follow. The fixture's folders list needs to lose its const so that rows can supply their own known folders. FailedPlacesAreListedInOneBox now ticks Desktop and Documents and deletes the chosen folders after the dialog opens. It expects Accepted with "Could Not Create this ShortcutFile" and the Documents path when one of the two fails. When both fail it expects Rejected with both paths under "these ShortcutFiles", and it recreates the folders afterwards. In CreateNeedsANameAndAPlace, the "ticked box" row has to move from CbxQuickLaunch to CbxDocuments, because Quick Launch has no folder in the fixture and its box is now hidden.

A new test should pin down which boxes are offered in four cases. When every place has its own folder, all four show. When Quick Launch equals the Start Menu folder, three show. When the same folders are written differently, only Desktop and Start Menu show. With missing or empty folders, only Start Menu shows. The test should also record the positions from the first row, where all four are visible, and check that the nth visible box in every row sits in the nth of those positions.